Saving a batch of repaired tables searches each table's folder again for every table, looking for memo and code page companions in any letter case. With many tables in one folder, a save lists the same folder over and over. Each folder should be listed once per save, yet tables saved during that save must still be seen.

Today FindCompanion takes only the io, the table path and an extension. ReadTableCodePage, PlanMemo and SavedCompanions::TakenBeside each call it, and every call scans the folder to match the base name in any letter case. A save of a dozen tables beside one another therefore opens the same directory many times. I'll add an optional FolderNames pointer that is threaded through these calls, defaulting to nullptr so other callers keep their current behaviour. RepairSaver holds one as a mutable member for the length of a save. A cache needs a way to learn of entries made after it was filled. Re-listing would defeat the purpose, so the saver tells it with Add when it writes a file. The per-folder test then counts opendir calls and expects two: the sources' folder and the destination.

The cache is stale in both directions. It will not see a file that appears unless Add is called for it. It should also not report a companion that was listed but has since been removed. So when a match is found, FindCompanion probably still has to check that the entry exists. My unit test should pin all of this down. First, a .cpg written after the listing stays unseen. Next, the same file is found once it has been added. Finally, the .dbt entries that were listed and then deleted are not returned.